When a report or export file can't be written whole, for example because the disk is full or the target can't be replaced, operations like age distribution, crude growth rate and the censored exports still report success. The writer has printed its complaint, but the operation's result says it succeeded. Any failed file write during an operation should make that operation return failure, so callers and scripts can notice.

Right now runCensoredExport returns the result of initialize and analyse. doAgeDistribution and doCrudeGrowthRate return true unconditionally once report() has run. Report writing returns nothing, so a file that failed to write never reaches the operation's result. The writer only prints its line, and an earlier file with the same name stays on disk. Threading a bool back through every report and export writer would touch a lot of code. The Analysis object can instead compare the process-wide failed-write count from jx_lib with the count it recorded when it was constructed. I'll use wroteEveryFile() for that and make it the last term of each operation's return value.

In this file that means ending runCensoredExport with it and replacing the two bare `return true` statements. The early returns that already fail stay as they are. A test should force a write failure, for example into a read-only folder, and check that each operation returns false while still printing its report. It should also check that an untouched run still returns true.